When the PostgreSQL port is already taken, starting the shop's database fails with a message that does not name the port or say where to change it. The failure should name the port and the config file, in the user's language, so people can fix it themselves.

Today ensure_and_start_postgres takes the binaries, pgdata, logs, the admin credentials and the port. It has no idea which language the user reads. The new failures I want it to report are a clear "port in use" error, built through i18n::t_with with the port and the path to config.json. That text is localized, so the function needs a language. I'm adding a std::string_view lang parameter at the end, defaulting to "es". That way existing callers keep compiling and keep their current Spanish behaviour. The alternative is reaching into global state from inside the pg layer, and I'd rather not do that.

The caller that knows the user's language probably still needs a look so it passes lang through. The header also needs the string_view include. Tests should pin two things. First, with the port held by another socket, startup returns a user error naming both the port and config.json. Second, a closing connection does not count, since the check binds with SO_REUSEADDR.